Today the catalogue files object hands a query file chosen by Open to the complex-query dialog through a public std::function member that any code can assign. The hand-off should go to a named, typed receiver instead, so the link between the query editor and the catalogue files is explicit. Behaviour must not change.

Right now TCatalogueFiles has a public std::function<void(const QString &)> called showQueryEditor. TQueryGui sets it to a lambda that calls OpenQueryFile. OpenChosen marks QueryFilePending and calls the function only when it has been set. That is a loose callback with a single receiver, and its comment already says so. I want an interface instead. TQueryGui will implement an EditQueryFile method from IQueryFileEditor, and TCatalogueFiles will keep a non-owning pointer to it, set through SetQueryEditor. The forward declaration is enough in the header, so <functional> can go, and the .cpp includes the interface.

The ordering case stays as it is. The query editor is built after the files object, so the pointer starts as nullptr. Until it is set, a query file only sets QueryFilePending and returns, the same way the unset function did. OpenQueryFile becomes an override named EditQueryFile. The test swaps its lambda for a small local struct that implements the interface. It should still pin down that the chosen path reaches the editor and that the catalogue stays open.